The window test for opening a saved chart re-checks details that belong to the document tests: a far-down row title, a position value and the chart title setting. The same facts are then asserted in two places, and this test fails for reasons that say nothing about the window. Trim it so it only checks that the window shows the opened chart.

Right now, after triggering "openFile:", the test checks many grid rows. Row 1's title, row 11's title, row 13's position, row 2's slot colour and the ChartTitle setting are all asserted. Then come the window title, the NodeRadius appearance value, a new web view load, that currentUrl is non-empty and that it contains "Niall", and finally the count of alerts. Checking how well a saved chart round-trips is the document tests' job. Here I only need proof that each part of the window picked up the file. So I keep one title row, the slot colour, the window title, the appearance panel value and the chart request. I drop row 11, row 13 and ChartTitle, and I add a comment saying where that coverage lives.

The non-empty URL check adds nothing, because the contains("Niall") check that follows already implies it. The "loads grew" check stays, since it is what shows the chart was drawn at once. The alert count stays too, because it guards against a complaint about the file. The test should still pin down that the document reached the grid, the panel, the title and the viewer.